Measuring how a font's letters ink on a screen's scale costs two separate renderings of the same letters: one for the faintest stroke and one for the average cover. The caller that needs both pays twice. Both figures should come from one drawing, and the two single queries should keep working.

Today LetraPantallas::tinta and LetraPantallas::tintaMedia each call recorreLetras with their own lambda. tinta keeps, per sheet, the strongest alpha and then the weakest of those maxima across sheets. tintaMedia sums the alphas at or above kCubierto (26) and divides by 255 times the count of such pixels. Each call draws every letter again. The palette-correcting code keeps a Tintas record holding both values, so it probably asks for both together and pays for two passes.

I'll add a static tintas in the header that returns a std::pair, first tinta and then tintaMedia, and include <utility> for it. It walks every pixel once and feeds both tallies. I'll keep tinta and tintaMedia as thin wrappers so that no caller breaks. Merging the two lambdas is simpler than caching the drawn sheets. The edge cases carry over unchanged: NoAntialias gives {1.0, 1.0}, and no covered pixels gives an average of 1.0. A test should check that tintas matches the two single calls for smoothed fonts and for NoAntialias fonts.